The one-line channel accessors red, green, blue and alpha for 0xAARRGGBB colours are formatted differently from the rest of the project. The wider code is being brought to one consistent style, so these helpers should match it and not show up as formatting noise in later reviews.

Right now the four inline helpers each sit on one line, with the body in braces beside the signature. Other files in the same sweep show the target style: short function bodies go on their own lines, access specifiers get a two-space indent, and case labels are split so each statement stands alone. This looks like the output of a formatter rule that no longer allows short functions on a single line. The cause is probably a formatter configuration change rather than anything wrong with the logic. Running the formatter is better than hand-editing, because it keeps every file consistent.

The behaviour has to stay exactly the same. red still shifts by 16 and masks with 0xFF, green shifts by 8 and masks, blue masks the low byte, and alpha shifts by 24 with no mask. alpha needs no mask because the value is a 32-bit DWORD. No logic changes, so no new test is needed. The existing pixel tests that read colour channels should keep passing, and a format check should come back clean afterwards.